Reading the index page size after a table is opened is not protected the way the other engine outputs are. If an engine writes more than the declared width into that output, the result can be wrong, or it can overwrite nearby memory. After open, AdsTableOptions().AdsIndexPageSize should come back correct, 1024 in the scripted case, even against such an engine.

In TAdsTable::ReadBackAfterOpen I ask AdsGetAllIndexes for the first index. When that succeeds, or returns kAceResultIndexBufferSmall, and index_count is above zero, I call AdsGetIndexPageSize on the first index and pass the address of a plain local uint32_t. The result is narrowed into options_.AdsIndexPageSize; otherwise the option becomes 0. Other outputs in this test file, such as AdsGetBookmarkLength, are already exercised through the wide-writing engine. This call is the one left on a bare local, so an engine that writes past the declared width probably lands outside that variable.

I want the same EngineOutput<uint32_t> wrapper here that the other reads probably use, passing Out() and reading Value(), rather than widening the local by hand. That keeps the guard in one place. The success and fallback-to-0 logic stays the same. For the test, I add AdsGetIndexPageSize to the wide-writing macros in WideWritingEngine and check that OpenReadsTheSameValues still yields an AdsIndexPageSize of 1024 next to the existing field and index checks.